When the transcript watcher stops and starts again, it resumes each file with a fresh processor at the saved offset. But the processor often carries state across lines: a message gathered over several lines, or a tool result whose call came earlier. After a restart that state is gone, so events come out wrong or go missing. And when a re-read line's events no longer start the way they did, all of that line's events are dropped. A stop after any line, or inside one, should capture exactly what one uninterrupted run would: nothing lost, doubled or built differently.

Today a stop is handled only at the level of a single line. `startOffset` decides where a tail begins, and `LineTail::line` offers a line's events. When the saved mark has `ReplayEnd` set, `alreadyOffered` checks whether the events made now start with the kinds in `ReplayDone`. If they do, it skips that many. If not, it logs and skips the whole line. This only helps with the line the process died in. Everything the processor built up from earlier lines is lost, because the fresh processor starts reading at the committed offset, after those lines. Mid-message state and pending tool calls vanish, and the mismatch fallback throws events away.

The real fix is to re-read from the point where the processor began holding state, not just the last line. I plan to track a window per file in `FileMark`. `WindowAt` is the offset of the line where the processor went from holding nothing to holding something. `WindowDone` lists the kinds of every event made since then. After each line, `updateWindow` asks a new `holdsState` handler whether the processor still holds anything. If it holds nothing, the window closes. If it holds something and no window is open, one opens at the line's start, which needs a new `lineStart` field in `LineTail`. The line's kinds are then appended. On restart, `reopenWindow` runs before any kept events are offered. If a window is open but the fresh processor holds nothing, it moves the offset back to `WindowAt`. It sets `ReplayEnd` to the old offset unless a replay was already pending, and puts the window's kinds in front of `ReplayDone`.

Matching by prefix no longer works once the replay covers many lines. Lines re-read with a full history may make events in different groupings than a partial reading did. So I'm replacing `alreadyOffered` with `notOfferedYet`. For each produced event on a line ending at or before `ReplayEnd`, it finds that kind in `ReplayDone`. On a match it removes the kind, so each entry matches once, and suppresses the event. Kinds that are never made again simply match nothing. The replay is cleared at the first line ending at or past `ReplayEnd`. The intent journal now records "" for each suppressed position instead of a count of leading blanks, so ids stay aligned with positions.

Several edge cases close the window. A buffer refusal in `line` closes it, because the rest of the line goes into kept events and those are replayed by a different path. So does a reset in `startOffset`, when the file is replaced or read from its start. A window is also given up once it grows past `kMaxWindowEvents` events or `kMaxWindowBytes` bytes. Re-reading an unbounded stretch would be too costly, so in that case what was held is lost with the process. When `holdsState` is empty, no window is ever kept, which keeps other callers unchanged.

Callers need a few new hooks. `journaledTailHandlers` takes an optional `holdsState`. `windowToReopen` lets the watcher re-read a file that has not grown. `forgetWindow` applies when the offset jumps past the replayed lines. `flushedIntoWindow` records the kinds of events a quiet-spell flush let go. It closes the window when nothing is held any more or when events are kept. The watcher's call sites for these still need a look. `tailFile` must reopen the window before building `LineTail`, so the tail starts from the rewound offset.

Tests should pin both layers. A recorder processor that holds from a "hold" line to a "free" line can exercise opening, closing and reopening the window. The existing replay cases should be restated under the once-per-kind matching. Over the real sample transcripts, a test should stop after every line, and also kill inside multi-event lines after buffering the first event. It then restarts with a fresh processor and the saved progress, and compares the offered events, by kind, timestamp and data, with one uninterrupted run.